Startup step 12 is only a comment today, so cognitive training never starts, even when the setting that enables it is on. When that setting is on, the process should start the auto scheduler if the memory index is available, and count a startup failure if it is not. Without this, turning the feature on has no effect.

In run_process, step 12 is still a placeholder comment. It says that when settings.enable_cognitive_training is set, the auto scheduler should start once the memory index slot is filled, and otherwise a failure should be counted. I want to make that real. I'm guarding on the setting and checking memory_index_slot().filled(). If the slot is filled, I call start_auto_scheduler with a SchedulerSettings built from settings.ai_emotional, poll_interval, consolidation_cooldown and sleep_cooldown. If it is not filled, I call report_startup_error, which is how earlier steps record a non-fatal startup problem. Using that rather than exit_with_message matches the comment's "count a failure" wording and keeps startup going. I'm discarding the scheduler's return value with (void) because the comment names no failure path for it. That field order should be checked against SchedulerSettings.

The code needs the auto_scheduler and memory_index headers. Tests should cover three cases. With the setting off, nothing starts and no error is counted. With the setting on and the slot filled, the scheduler starts. With the setting on and the slot empty, exactly one startup error is counted and step 13 still runs.